Packages that the writer produces sometimes cannot be read back. The reader caps how many bytes compressed blobs may unpack to at a multiple of the package file's size, with a floor. A legitimate application whose blobs compress extremely well, such as a large run of zeros, produces a tiny file that the reader then rejects as unpackable. The limit should instead follow what an application can actually hold, which is its tiles' memory. Anything the writer accepts must read back. Callers such as the fuzzer should still be able to impose a tighter limit of their own.

Today `read_words` takes the input's byte count and passes `detail::decompression_budget(input_bytes)` down as the total budget for unpacked blobs. That budget is the larger of 64 MiB and 128 times the file size, saturating at `UINT64_MAX`. `decompress_blob` refuses any frame whose declared size exceeds the remaining budget, with "more than the package file can hold". The ratio is arbitrary. Zstd compresses a zero run far past 128:1, so a writer-produced file of a few kilobytes holding tens of megabytes of zeros fails to round-trip. The file size is simply the wrong quantity to bound against.

The real bound is the application itself. Every blob ends up loaded into tile memory, so the total cannot usefully exceed the tile count times the per-tile memory size. I'll introduce `blob_capacity(tile_count)` as tile_count × `kMemorySize`, saturating at `UINT64_MAX` on overflow. `read_words` will take the minimum of that and a caller-supplied `unpacked_limit`, which defaults to `UINT64_MAX`. The tile count comes from the root before blobs are touched, so a crafted file with a huge frame is still refused before anything of that size is allocated. The writer needs the matching check, `check_blob_capacity`, so it cannot produce a package the reader would refuse. `Application::read` no longer needs the file byte count. `decode` gets an overload with a limit, which lets the fuzzer keep a small bound. Even within the budget a large `resize` can fail, so I'll turn `bad_alloc` into a blob error rather than let it escape.

The refusal message becomes "more than the application can hold", since the file no longer figures in it. Edge cases: zero tiles give zero capacity, so any nonempty blob is refused. A huge tile count must saturate rather than wrap.

In this test file, the budget test becomes a capacity test. It should pin that 0 tiles give 0, that 1472 tiles give 1472 × 0x9c000, and that `UINT64_MAX` saturates. The expected refusal strings get the new wording. The reader test should also show that the caller's limit applies on top of the tile bound: decoding the valid application with a limit of 63 must refuse blob 0, which declares 64 bytes.